The test sources build QString values with the `_qs` string-literal suffix, which recent Qt releases mark as deprecated. Every such test now produces a stream of deprecation warnings, and any build that disables deprecated Qt API will fail to compile them. The catalogue tests, including the campaign-grid test and its sibling search, viewer and criteria tests, should use the currently supported Qt way of writing QString literals. Test behaviour and expected values, including the Turkish text, must stay exactly as they are.

This test file writes every expected string as `u"..."_qs`. That covers the recorded window names in the fake opener ("viewer", "advert", "picture", "history"), the lira prices, the stock and picture icon keys, the data-driven row values and the empty-grid text "Arama Sonuçları". The `_qs` operator is the older global literal that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and builds the QString at compile time in the same way. The cause is only the deprecation. Nothing in the test logic is wrong.

I am using `_s` with a `using namespace Qt::StringLiterals;` placed next to the existing `using namespace b2b;`. The code also suggests other approaches. QStringLiteral(...) would work, but it is much noisier in these dense QCOMPARE and QTest::newRow lines. Wrapping plain literals in QString or calling fromUtf8 would move the conversion to run time and change the look of every line for no gain. `_s` keeps each line's shape and only swaps the suffix, so a reviewer can check the whole file at a glance. The using-directive is at file scope in a test translation unit, so it cannot leak anywhere else.

A few spots need care. The INSERT statement in the `everyShowReloads` data is two adjacent literals, `u"INSERT ..."` followed by `"VALUES (...)"_s`. The `u` prefix on the first piece makes the whole concatenation UTF-16, and the suffix on the last piece applies to the joined literal, so that keeps working once `_qs` becomes `_s`. The non-ASCII text ("RESİM VAR", "TEDARİK", "Ürün Görseli", "Arama Sonuçları") stays in `u""` literals, so its encoding does not change. The empty `QStringList{u""_s}` in the criteria test still yields an empty, non-null string. Calls like `displayed(row, u"KOD")` and `columnOfField(u"KOD")` pass a bare `u""` with no suffix, and I leave them alone because they never used `_qs`.

The suffix is one character shorter, so some previously wrapped statements now fit the line limit. The QCOMPARE on the stock icon key set can go back to the usual two-line alignment. In the search-form test, the brand-picker comparison fits on one line. I let the formatter decide this rather than hand-wrapping, so the files stay consistent with the project style.

This is not confined to one file. The search-form test, the product-viewer test and the search-criteria test use `_qs` the same way, and each needs the same using-directive and swap. Leaving any of them behind would keep the warnings, or break the build where deprecated API is disabled. I should probably also search the rest of the project for remaining `_qs` uses, in non-test code too, so the deprecation is cleared everywhere rather than only in these four files.

No new test is needed, because the behaviour should not move. The existing assertions are the check: the lira prices "12,00 TL" and "76,80 TL", the summary count "2", "VAR" in every MIKTAR cell, the exact icon key sets, the opener routing for each trigger, and the error titles list holding "Hata" for the failing query. All of these must still pass with identical values. What the build itself should confirm is that these test files compile with no deprecation warnings from string literals.